The open/save dialog's file list still works around gaps that the shell list has since filled. Double-clicking is handled entirely by the dialog. The list's Paste and Properties menu items are permanently greyed out. The New Folder button creates and renames the folder by hand instead of using the list. The dialog should rely on the list's own behaviour. A double-clicked folder should be entered, and a double-clicked file should confirm the dialog, so that the close check still runs, instead of launching the file's program. Paste and Properties should work on the shown folder.

Today the dialog hooks the list's plain double-click and runs `ListDblClick`. That handler reads the focused row and returns unless the row is selected. It opens a folder through the combo and calls done(kOk) for a file. Now the list opens items itself, so entering folders can be left to it. What the dialog must still stop is the list launching a file's program. The list's open-on-double-click event with a `handled` flag fits this. For a file the dialog sets handled and calls done(kOk), which keeps the replace/confirm check in the close path. Folders never reach the handler, so the dialog no longer needs its own folder branch.

The Paste and Properties items were disabled because the list offered no folder command. `DoCommandForFolder` exists now, so I connect both items to it with the verbs "paste" and "properties", wrapped in `PTEventGuard` like the other handlers. In the other file, the New Folder button's list branch drops the manual `PTShCreateNewFolder`, refresh and caption search. It calls `PTShellList1->CreateNewFolder(true)` instead, so the include and `ListDblClick` go away.

Tests should check three things. First, opening a folder item in the list shows that folder's contents and leaves the dialog open. Second, opening a file item confirms the dialog: the replace question comes up once, the result is kOk, and `GetFiles` returns the file's path. Third, the New Folder button leaves exactly one new directory on disk with the list in caption editing.